The decoder benchmark only measures 2.0-format audio mode on the corpus' BoatModernEnglish audio-mode archive. That recording appears to be 16-bit mono, so two byte channels. The commonest audio users actually pack is 16-bit stereo, four byte channels, and it is never timed. As a result, speed changes in the multichannel audio path can go unnoticed. I want the benchmark to also time a 16-bit stereo audio-mode entry whose right channel is realistically correlated with its left, decoded and CRC-checked like the other sets. The corpus has no such file and should not need a new binary.

Today the benchmark's `main` calls `bench_set` on entries read from corpus archives: test_v2.rar, the regular and audio-mode BoatModernEnglish archives, and Rar15.rar. The `joined_entry` helper builds an entry from volumes and sets `has_crc` to false, because old-format entries carry no CRC-32. The only audio-mode input is the BoatModernEnglish archive. I expect `pack::detect_wav` to report two byte channels for it, which fits 16-bit mono, though I still need to check that. So the per-channel predictor state and channel switching for a four-channel stream never run under the timer, even though stereo is what most people compress.

No stereo audio-mode archive exists in the corpus. Instead of adding one, I want to synthesise the input at run time from the mono original and pack it with this project's own encoder. I will include `pack/archive_writer.h` and `pack/audio_model.h` and call `pack::prepare_entry` with a `pack::V20Encoder` at level 3. This keeps the corpus unchanged and makes the entry carry a real CRC (`prepared.file_crc`, with `has_crc` true), so the decode is verified as well as timed. A plain copy of the left channel into the right would be unrealistically easy to predict. A channel of pure noise would defeat the delta model. So the right channel will be the left channel delayed by 7 samples, scaled to 4/5, plus noise from -20 to 20. Samples before index 0 count as zero, and the result is clamped to the int16 range. The noise comes from a fixed-seed linear congruential generator, so every run packs identical bytes and timings stay comparable.

The header is a minimal 44-byte PCM RIFF header: 2 channels, 44100 Hz, 4 bytes per frame, 16 bits per sample. It is followed by interleaved frames. Frames are counted as `data_size / 2` of the mono data, reading samples with `le16`.

Several edge cases make the function return an empty vector rather than fail. The original may be missing. `detect_wav` may reject the file. The layout may not report 2 channels. The encoder may decide against audio mode (`prepared.audio` false). I still need to confirm that `bench_set` copes with an empty set, as it presumably must for other missing corpus files. `std::clamp` and `std::memcpy` need `<algorithm>` and `<cstring>`, so I should check the includes. The benchmark target will also have to link the pack library, which is a build change outside this file.

The new set is registered in the 2.0 section of `main` as "16-bit stereo audio mode (own pack)", right after the existing audio-mode set. What the run should pin down is that the entry really is audio-mode. It should also show that decoding it reproduces exactly `wav.size()` bytes with the encoder's CRC. If that CRC check fails, the benchmark exposes a decoder–encoder mismatch in the four-channel path instead of timing garbage.